From the command line, the program can check a study file and print its ranking, but it cannot say how solid that ranking is. A user comparing hypotheses wants a headless command that prints the ranking just as --ranking does and then, for every hypothesis below first place, tells how many judgement changes would bring it up to the first and which judgements those are. This lets the solidity of a result be checked in scripts and tests with no display. The help texts for --print and --screenshot should also list the new solidity printout and window, "solidita".

Today main parses the options and sorts them into two kinds. The headless commands, --check and --ranking (and help or version), build only a QCoreApplication. They print through QTextStream and return the exit code of pondra::runCheckCommand or pondra::runRankingCommand. Everything else opens the GUI. The windows flag is set by listing each headless option by hand, and the dispatch ends with a fall-through to the ranking command. So a new headless command has to be added in four places. It needs an Options member, a line in describe, a branch in the dispatch, and a term in the windows condition. If I forget that last one, the new option opens windows instead of printing.

I'm adding an --analysis option that takes FILE, in the same shape as --ranking, and its Italian help text states the output columns. They are position, hypothesis, the changes needed to reach first place, and the judgements to change, separated by tabs. In the dispatch it has to come before the final return, because that return runs runRankingCommand for any headless case that is not --check. If analysis came after it, it would never be reached. The work itself goes into pondra::runAnalysisCommand next to the ranking command, not into main. That keeps main as a thin router. It also lets the analysis reuse the ranking printing, so --analysis prints the ranking exactly as --ranking does. The exit codes for unreadable files and for failed checks also stay the same. When no count of changes exists for a hypothesis, the command prints "-" in that column.

The --print and --screenshot descriptions list their kinds and windows by hand. So I add "solidita" to both lists, because the printout kind and the screenshot window are also being added. The help text has to match what the program accepts. I rewrap those strings and keep the rest of each list as it is.

Tests should pin down a few things. First, --analysis runs without a display. Second, its first block of output is the same as --ranking for the same file. Third, the tab-separated challenge lines follow, one per hypothesis from position two down, with "-" where no count exists. Fourth, an unreadable file and a file that fails the check return the same exit codes and messages as --ranking and print no challenge lines. I also want a check that --ranking still works when --analysis is not set. If both options are given, analysis wins, which is probably fine but worth a look.